The scanline preparation code keeps its own private copy of the Adam7 interlace tables, meaning each pass's starting column and row and its column and row steps. The project probably already defines these values in a shared place for other interlace handling, so the same numbers live in more than one spot and could drift apart. That would break interlaced encoding in subtle ways. The encoder should use the project's single shared definition of the Adam7 pass geometry. Interlaced output must stay byte-for-byte identical to what is produced today.

Right now the file defines four local constexpr arrays, kAdam7X, kAdam7Y, kAdam7DX and kAdam7DY, holding the origins {0,4,0,2,0,1,0} and {0,0,4,0,2,0,1} and the steps {8,8,4,4,2,2,1} and {8,8,8,4,4,2,2}. mirtpng_prepare_scanlines reads them in two places. The first loop computes passw and passh for the seven passes, using ceiling division guarded by w > ix and h > iy, and zeroes both dimensions of a pass when either one is empty. The second loop extracts each non-empty pass's pixels into a buffer. Having a separate copy of tables that should be shared is duplication waiting to go wrong.

The project exposes MIRTPNG_ADAM7_IX, MIRTPNG_ADAM7_IY, MIRTPNG_ADAM7_DX and MIRTPNG_ADAM7_DY. I'll delete the local arrays and read those names at both use sites, keeping the same local variables ix, iy, dx and dy so the arithmetic around them is untouched. I could instead keep the local arrays and define them from the shared ones, but that still leaves two names for one thing. Referencing the shared tables directly is simpler.

I still need to check that the shared arrays hold exactly the values above, in the same pass order, and that this file already includes whatever header declares them. They also have to be integer arrays with seven entries, so that indexing with p in 0..6 and the mixing with uint64_t stay as they are. A regression test should encode interlaced images with small or odd sizes, such as 1x1, 3x5 and widths below 8, where some passes come out empty. Output should be compared against known-good bytes, or a decode round-trip should be done. Both loops must agree on which passes are skipped.